When a picture is offered, the program should say the picture's name aloud, in English and in every other narration language. Today the sound-generation tool makes only the fixed set of spoken words, so there are no name recordings for the pictures in the shipped lists. Those recordings need to be generated with the same voices, padding and loudness as the other speech, and placed in each language's folder. A test should confirm that every listed picture has its name spoken in every language.

At present MakeSpeech takes an index k. It reads the text from language.words.words[k], names the scratch WAV with the language code and k, and saves the result under kSpeechFiles[k]. So speech can only come from the fixed word table, and the loop in main runs k from 0 up to kSpeechCount. Picture names belong to no such table. They come as pairs of text and file name, which I plan to get per language from a new helper, snd::PictureNames(table.code), returning SpokenName entries.

Rather than build a second speech path, I'll make MakeSpeech take the text and the output name directly. The existing loop then passes words[k] and kSpeechFiles[k], and a second loop passes n.text and n.file for each picture name. Synthesis runs through Festival or the other engine, then gets 0.04 s of lead silence, 0.12 s of trailing silence and the same LevelDb. Because of that, picture names match the colour names in format and loudness. The scratch file name now uses the output name instead of k. That keeps it unique, since an index no longer identifies a recording. I'm using the two-argument arg() so the language code is not rescanned for placeholders. Output names must stay safe to use as file names, which the name helper probably has to ensure.

The sound test should read every shipped picture list (1 to 15) and collect each picture's base name. It should check that "aobj_name_" plus that base name exists in English and under voices/<code>/. Each recording must decode in the common format, be about a word long, be levelled like the colour names, not clip, and start and end near zero.